The engine benchmark compares a full calculation only against the libm calls it makes. That floor does not say how much of the gap comes from the per-operation checks on Real (division by zero, non-finite results, negative roots, single overflow). Those checks stay in the program, so a failure can name its step. What is wanted is a way to measure the same engine without those checks, so their cost can be known honestly and not guessed from the libm floor.

Today every arithmetic operation on Real goes through Checked, which tests std::isfinite on the result and throws Overflow or Invalid. Division also tests for a zero divisor. Sqrt tests for a negative argument, and ToSingle tests the narrowed float for infinity. The benchmark can only set a whole calculation beside the bare libm calls. That mixes the cost of the checks with everything else the engine does, so the stated goal of 1.3 times the floor does not tell me what the checks themselves cost.

I want to build the same sources a second time with the checks compiled away. I would rather not keep a separate unchecked Real, because that copy could drift from the real one. A preprocessor macro, CORVANET_UNCHECKED_ARITHMETIC, sets a constexpr bool, kCheckedArithmetic, which is true by default. Each test then becomes "kCheckedArithmetic &&" followed by the existing condition. The compiler folds the dead branch, and the default build behaves exactly as before. Only these per-operation checks are affected. Whatever checks the calculation makes on the figure itself live elsewhere and stay as they are.

The benchmark needs a second target, engine_bench_unchecked, built with the macro. In that build the batch benchmark and the cli/batch.h include are left out, probably so the CLI code is not built against the unchecked engine. The header comment should say which goals are withdrawn. Separately, the benchmark's call to Calculate loses its Constants argument. That follows from another change to the engine's interface and needs checking against calculation.h. A test should pin down that the default build still throws each Fault kind, because nothing in the type system keeps the macro out of the program's build.